The printer-data value names under which the sheet remembers the last settings-file read and write names are spelled out separately in two places: where the sheet loads them and where the settings-file code stores them. If either copy drifts, names get saved under one key and looked up under another. Both sides should share one definition.

Right now LoadSheetFontData reads the remembered names through ReadName using file-local constants kBackupReadName and kBackupWriteName. Independently, RunSettingsFile writes them with SetPrinterDataValue using its own kWriteNameValue and kReadNameValue. The strings match today, "BackupFile Read Name" and "BackupFile Write Name". But nothing ties the two copies together, so renaming one would quietly break persistence of the name between sheets.

I'll move one pair of constants into the shared header next to BACKUP_NAME_CHARS, since both sides already depend on it. I'll name them BACKUP_READ_NAME_VALUE and BACKUP_WRITE_NAME_VALUE and delete both local pairs. In RunSettingsFile I'll pull the direction choice into a local pointer so the SetPrinterDataValue call reads cleanly. Behaviour stays the same, and the stored bytes are still kStoredNameBytes. A test should check that a name written for SETTINGS_SAVE comes back in Backup.WriteName on the next load, and that the other direction's name comes back in Backup.ReadName.